The command-line tool's source has drifted from the project's formatting style. A condition in the kind parser runs past the line limit, and the ternary that picks each command's argument count is wrapped unevenly. Tidy both without changing behaviour, so the file stays consistent and later diffs stay readable.

`ParseKind` upper-cases the input. It accepts a kind when the input matches either the kind's extension without its leading character or the kind's name. Both comparisons sit on one overlong line. In `main`, `expected` maps "info" and "new" to 2, "save-as" to 3, "import" to 4 and anything else to 0. The "save-as" branch shares a line with the first arm, so the question marks and results no longer line up. Both are layout problems only. Some of the other files in this pass get the same kind of rewrapping, so this is probably the formatter's style being applied everywhere.

I could turn the ternary chain into a lookup table or an if-chain. That would change the structure for no gain and risk altering which commands count as unknown. So I keep the exact same expressions and only break and align them the way the formatter does: the two comparisons on separate lines, and one ternary arm per line. Nothing about evaluation order or results changes. No new test is needed. The existing argument-count and kind-parsing behaviour should simply still hold, and the formatter should report the file as clean.